The new "nice" tick mode for time axes has to pick a label format that tells the ticks apart. Today nothing on the scale side can tell whether an object's format shows a date at all, or what the regional short date and its month/day form look like. Without that, labels for day or month ticks can come out identical. The scale code needs this information from the time object, with a sensible fallback when the regional pattern is missing or odd.

CmTimeScaleImpl already reaches into CmTimeCls for the scale code: the part count, the finest part, mutable access to the parts. It has nothing that answers "does this format contain a date part" or "what does the regional short date look like". The nice-mode scale has to check that labels are distinct and, when they are not, offer another format, so it needs these. I'll add mHasDate, which scans the parts for a kind between xYear and xDay inclusive. This relies on the enum putting the date parts in one contiguous range, which I should confirm. I'll add mShortDate, which returns the m_sShortDateFmt string, or "m/d/yyyy" when that string has no 'y'. I'll add mMonthDay, which derives the month-and-day form from the short date instead of hard-coding it per locale.

For mMonthDay I find the run of 'y' characters and remove it together with the separator next to it. If the year ends the pattern, I strip the non-alphabetic characters before it. Otherwise I strip the non-alphabetic characters after it. That way "d.m.yyyy" gives "d.m" and "yyyy-mm-dd" gives "mm-dd". Since mShortDate always returns a string containing 'y', the find never fails. If everything is erased, the result falls back to "m/d". The separator test needs iswalpha, so the file needs <cwctype>. The header needs <string> and the declarations. Tests should cover year-first, year-last and a missing or yearless regional pattern, plus mHasDate on time-only and elapsed formats.